Windows of their own that nobody positioned open wherever the platform puts them, usually the screen's corner. That covers a dialog of a window, a separate window of a child widget, and a parentless window such as a wizard the panel opens. They end up far from the window they belong to. Such windows should instead open centred on their parent's window, or on the main window's area when they have no parent. Any window still has to stay within the screen.

Today placeWindow looks at screenRoom(window) and does nothing if that room is empty or already contains the window's geometry. Only a window that spills off the screen gets moved, via inside(). So an unplaced window that happens to fit the screen stays at the platform's default spot, which without a window manager is the screen's corner. That is the cause. I will use Qt::WA_Moved to tell a window nobody placed apart from one placed on purpose. For an unplaced window, I centre its rect on its parent widget's top-level window when that parent is visible, and otherwise on areaRoom(). I then still clamp with inside(r, room) whenever the rect changed or no longer fits. An explicit setGeometry, as in the existing sizing test at 40,50, keeps its position. Taking parentWidget()->window() rather than the direct parent handles a window of a child widget. An empty area rect leaves the position alone.

The test should cover three cases, each checked by the centre within a Manhattan distance of 2. A QDialog of an owner placed at 200,150 should centre on the owner. A Qt::Window of a child widget should also centre on the owner. A frameless parentless window should centre on areaRoom(). I show and hide each case in turn. Separately, dialogs from the Qt implementation of Dialogs need a parent for this to help, so parentWindow() should fall back to the active modal widget or the active window.